The tree editor has no undo or redo. A delete, a change of parent or a swap of siblings is final, and the only record is a flag saying the document is edited. So the only way back from a mistake is to close the window without saving. We want undo and redo for every command that changes the tree, with each step named after its command. Undoing a step has to put the table back exactly as it was, down to the saved bytes and the node order. We also want to be able to copy a subtree and paste it under another node.

Today the table's edit operations only report whether anything changed. `deleteNode` returns nothing. `moveRightAmongSiblings` and `moveSubtree` return a bool. The document turns that into an edited flag through `noteChange`. Nothing keeps track of what the operation did, so there is nothing to reverse. `moveSubtree` also erases every entry of the number from the old parent's list and appends it to the new one, and that loses information: after the erase it is unknown where the entries sat and how many there were. A plain snapshot of the whole table per step would make undo possible. But it would replace the node objects that the canvas views hold, and it costs a copy of the table on every command.

So I want each operation to return a small record of what it did, and to pair it with an inverse that runs on the table as the operation left it. `deleteNode` returns a `SubtreeRemoval` that is empty when nothing changed, and `restore` puts the same node objects back at their iteration positions, with every children entry in place, so the file saves as before. The moves return an optional `ChildMove`: the number, the old parent, every index it was removed from, the new parent and the insertion index. `moveBack` and `moveAgain` replay it in either direction. Keeping every removed index matters because a repeated entry in a list has to come back repeated. For `moveRightAmongSiblings`, the old code's special cases for no change still apply: the right neighbour being the same number, and a wrapped-around last entry whose other siblings are all copies of it. Those cases return nullopt, so they add no undo step.

`moveSubtree` also gains an `index` that defaults to `SIZE_MAX`. The default keeps the append behaviour, and the document's new "Move Node" command can use the index to place a node at a given position. The index counts positions in the list without the node's entries, and anything past the end means last. Paste needs `copyTrees`, which copies what a walk from a node or from the roots reaches, each node once, and leaves out children entries that point at uncopied nodes. It also needs `insertTrees`, which renumbers the copies so they clash with no node and no children entry. It returns a `NodeInsertion`, or none when the source is empty or the parent is unknown. `takeBack` reverses that insertion, and also reverses `addNode`, by removing the nodes, their views and the appended parent entries.

The records go in a new TreeEdits header, which this class includes. The document drops `edited_` and `noteChange` in favour of an undo history with a marker for where the content last matched the file. Loading clears the history. Every command has to be rewritten to push a step, which probably also touches the node view's change-parent path.

Tests should pin down that undo followed by save gives bytes identical to the original. That includes lists with duplicate entries, cycles in delete, a last sibling wrapping to the front, and moves within a single parent. After `restore`, the node objects must be the same instances as before the delete. Redo after undo must give the same table as the first run. Pasted numbers must never collide, even with numbers that appear only in some children list.